Pre-tokenization spends more per piece than it needs to on ASCII text under the o200k pattern family, which is the common case. Today every piece goes through an out-of-line call and a switch on the pattern family. Only after that does the fast ASCII scan get its turn. The scanner's results must stay exactly the same for every family and for non-ASCII input, and the loop must never stall. Only the per-piece overhead on this hot path should go down.

Right now `PieceScanner::next` lives in the source file. It checks `pos_ >= n_`, switches on `family_` to call `end_r50k`, `end_cl100k` or `end_o200k`, and falls back to decoding one character if the end doesn't move. Then it slices the piece. The ASCII shortcut sits inside `end_o200k`, where `end_o200k_ascii` is tried first whenever `ascii_` is set. So even the fast path pays for a non-inlined call, a switch, and the ASCII-flag test nested under the general routine. This happens for every piece, and pieces are tiny.

I'll move `next` into the header so it can inline. There it tries `end_o200k_ascii` directly when `ascii_` is set and `family_ == PatternFamily::O200k`. Only when that returns 0 does it call a new out-of-line `end_general(pos)`. That function holds the old switch and the never-stall fallback, now taking the position as a parameter. The ASCII check comes out of `end_o200k`, so the general path doesn't try the shortcut twice. I'm choosing this over adding a fast path inside the existing switch because the point is to skip the call and the switch entirely. Behaviour should not change: the sentinel is still 0 meaning "not handled", and `end_general` still guarantees at least one character of progress.

`end_o200k_ascii` never ran for the other families, and that stays true. A test should compare piece sequences with `ascii` true and false on o200k text. That text should mix ASCII, non-ASCII, whitespace runs, newlines and contractions. The test should also confirm that r50k and cl100k output is unchanged.